The tools are gaining a model check that reads a project and reports what it finds wrong with the model. It is meant to be cheap next to reading the project file at all. Nothing measures that today, so the check could slow down without anyone noticing. We want a benchmark figure that holds the check of the full map against reading the same project file.

This benchmark file already sets work against a baseline in its figures. Figure 3 sets the model text export against std::to_chars on the same numbers. Figure 4 sets the project file read against splitting into lines plus std::from_chars. Figure 8 sets a read with 100 MiB of trailing data against the project alone. Each figure is built with QVE_FIGURE from an id, a caption, the measured benchmark, a baseline benchmark and a ratio limit. The new check mode makes the command line read the project and call CheckModel on the map. A user who runs the check therefore always pays for the read first. The natural baseline is BM_ReadProjectAlone, which already exists, and not a bare-number microbenchmark. The new BM_CheckFullMap builds FullMap() once, outside the timed loop. Inside the loop it only runs CheckModel on it, so the read cost never mixes into the measurement.

I keep the findings vector and pass its data() to DoNotOptimize so the check is not elided. The full map is probably the worst case the fixtures offer. I register it as figure 12 with a limit of 1.5, presumably meaning the check may cost at most 1.5 times the plain read. I also update the header comment, and the file must include io/ModelCheck.h.